Importing a WAV over a sound in a fast file writes whatever WAV the user picks, even one the game will not play. The user only finds out later, in game, when the sound is silent or broken. Before anything is written, the import should check whether the game can play the chosen WAV. If it cannot, the user should be able to refuse it and be told why, cancel, use it anyway, or have it converted to a form the game plays. When conversion is impossible, for example because the sound is too long, nothing should be written and the user should be told the reason.

Right now importWav examines the chosen WAV with wavimage::examine, logs the read-only fix and the Importing line, checks that the new length fits a 32-bit field, and then calls wavimage::appendImage with the user's file. It never asks whether the game can play that data. That is the gap. I already have gameready::checkFile, which returns a Verdict with ready() and text(). What is missing is a point in the import, before any byte goes to the temp file, where that verdict is acted on.

I want the decision to sit with the caller, so I am adding an optional onUnready hook to ImportHooks that returns an UnreadyChoice. If no hook is set, the check is skipped entirely and the import behaves as it does now. That keeps existing callers and tests unchanged. A Refuse choice ends with ImportOutcome::NotGameReady and a message of the form "The game will not play <path>: <reasons>". Cancel ends with ImportOutcome::Cancelled. UseAsIs carries on as before. Convert builds a copy through convert::ConvertedCopies with fit enabled, opens it as a second File, re-runs wavimage::examine on it, and passes it to appendImage in place of the original wav. I chose this over converting in place, because the user's file must not be touched. ConvertedCopies writes into a mkdtemp folder and removes that folder when the object goes out of scope, so the copies live only as long as this call.

Conversion failures split two ways. An IoError is rethrown, so disk problems surface the same way as elsewhere in the import. Any other Error, such as a sound too long even at the lowest quality that fits or samples the decoder cannot read, becomes NotGameReady. Its message is the refusal message followed by a newline and the converter's reason. All of this happens before the read-only flag is cleared and before the temp file is written, so a refused or failed conversion leaves the user's file exactly as it was, read-only flag included.

A few other pieces follow from this. `image` has to be reassigned from the converted file so that newLength, and therefore the 32-bit bounds check, reflect what is actually written. result.conversion holds describePlan's text, and a "Converted <path> To <described>" line is logged after the Importing line. The header gains notGameReadyMessage and convertedLogLine, and this file includes sound/convertedcopy.hpp. The `converted` optional must outlive the appendImage call, and `copies` must outlive `converted`. Declaring copies first takes care of that.

Tests should pin down the following. With no hook, an unready WAV imports unchanged. Refuse yields NotGameReady with the exact message, and Cancel yields Cancelled, both leaving the fast file and the read-only flag untouched. Convert writes the converted length and sets result.conversion, and logs the Converted line right after Importing. A conversion that cannot fit reports the verdict plus the converter's reason and writes nothing. The hook is never called for a WAV that is already ready.